Instrument search, port-access advice, past runs, journal restore and settings loading each talk to the user in their own way. Some use a replaceable callback that defaults to a message box, others a question hook. This makes behaviour inconsistent and tests awkward. One shared way of showing notices and asking questions is wanted, handed in from outside.

Right now TInstrumentSearch keeps a std::function m_notice. Its constructor builds that from the panel's window and ShowNotice, and tests can swap it through setNotice. It calls m_notice in two places: for the "stopped measurements" refusal in start(), and for the InstrumentSearchReport in finish(). TPortAccessNotice copies the same pattern. TJournalController and TPastRunsCommand each have their own Question hook. Every class reaches for a window and a message box by itself.

My plan is to pass a UserPrompts reference through the constructor and hold it as a member. Calls become m_prompts.notice(TPromptIcon::None, ...). I'm choosing an injected object over keeping the setters so nothing has a hidden default, and a test supplies a fake instead of patching after construction. As a side effect the refusal text now goes through tr(). The reference has to outlive the search, and every caller, including the window wiring and the tests, has to pass it. Tests should check that a refusal while RunActive is set produces a notice and leaves the links alone, and that finish() reports exactly once.